The In/Out editor window previews a clip by driving its scratch movie directly. Play, stop, seek and frame-step all go through that movie object, and the end of playback is only noticed when the meter timer polls it. The picture, the frame used for "Set In" and "Set Out", and the level slider can therefore drift from what is actually on screen and heard. The window should get a proper clip preview that runs apart from the program and output. It should report play and stop itself, step and seek within the clip, and release its decoder when the window closes.

Today EdIOWin treats myedmovie as both the clip's editable copy and its player. BevelButton6_Action calls PlayMBS or StopMBS and sets MoviePlayer1->Rate by hand before calling MoviePlayer1_Play or MoviePlayer1_Stop. The step buttons move myedmovie's TimeValue by one, clamped at zero going back but not bounded going forward. The scrub control sets the time and then calls MoviePlayer1->Refresh. Nothing tells the window when play runs out at the clip's end. Instead updateeq_Action, which exists to update the meter, also checks whether the Rate is still positive while the movie has stopped, and fakes the Stop. "Set In" and "Set Out" read myedmovie's time, which is not necessarily the frame the control is showing.

A preview object for one clip now exists in the media layer. It keeps frame time at a given rate on the program's clock, asks a decoder thread for each frame, and shows the result in a MoviePlayer. It clamps positions to 0 through its length and raises its own PlayEvent and StopEvent. I'll give EdIOWin one of these and point it at MoviePlayer1 right after CreateControls. In BindEvents I'll hook its events to MoviePlayer1_Play and MoviePlayer1_Stop, so the end-of-clip Stop comes from the player and the polling in updateeq_Action can go. In loadclip, once the scratch movie is set up, the preview takes the row's clip at myedmovie's frame rate so the editor keeps counting frames as it does now. Every transport call then goes through the preview: seeking to the in point, gotopoint, the scrub control, both step buttons, play/pause, updatetimes, showcurrenttime and setpoint. That way the marks come from the frame on screen.

I could keep myedmovie as the player and add an end notification to it instead. The problem is that the scratch movie is the thing being edited and later written out. Tying a decoder thread and audio output to it would mix editing with previewing, and the preview type is already built to stay apart from the program movie and output. myedmovie stays where it is for size, duration and the slider maximum. The meter should read the preview's sound instead: initeq gets its tracks from meterTracks(preview) rather than from myedmovie. I still need to check that meterTracks returns what initeq expects.

The row's level is still clamped to 0–512 and written to myeqtrack. The old comment said the preview cannot play above unity, and I can't vouch for that with the new track, so I'll drop it. The slider and the "Lev:" text should then show whatever TrackVolume reports back, so they match what is actually heard. The row's stored level stays the value taken from the grid.

Edge cases. Stepping forward at the end should stay at the length while showing the last frame, and stepping back from the end should land on the last frame. Seeking past either end clamps. Play at the end is ignored by the preview. For the button I keep the icon swap and let the events do the rest, which probably means MoviePlayer1_Stop also runs when the clip ends on its own. I'll check that this leaves the button icon right. Closing the window must end the decoder with it, so closeEvent clears the preview's movie next to switching the timer off.

Tests: the preview's own suite should pin seek and step positions against the frame the control shows, including the end and start clamps. It should also cover Stop firing when play reaches the end, and a cleared movie leaving no decoder. For the window, a check that a loaded clip plays, stops at its end with the Stop path run, and that "Set In" records the frame on screen would be worth having if the environment allows.